Sender address and display-name extraction from a From header assumes Shift-JIS. It walks the text with Shift-JIS lead bytes even on systems whose ANSI code page is different, so it can misread trailing "<", ">", "(" or quotes there. It should follow the system's code page instead.

Today ExtractAddress and ExtractSenderName trim the text and then decide with EndsWithChar whether it ends in ">", ")" or a quote. They locate "<", "(" or "@" with MbPos and cut with MbCopy. Those helpers count characters with a hard-coded Shift-JIS lead-byte test (0x81-0x9F, 0xE0-0xFC). On another double-byte page such as GBK, Korean or Big5, the lead-byte ranges differ. A second byte could then be taken for a bracket, or a real bracket could be skipped. On a single-byte page, high bytes would be wrongly paired.

The multibyte helpers are now taking a CodePage. So I thread a `const CodePage& cp` through both extractors, and through EndsWithChar, rather than keeping a global or a Shift-JIS default that would hide the dependency. Callers have to pass one. The fuzzer can pin Shift-JIS, and the other callers still need a look. Tests should cover, under more than one page, a trailing lone lead byte and a double-byte character whose second byte equals ">" or "@".